After a move, or any action that greys the game windows while it runs, the command bar comes back with its first command focused. Pressing Return or Space then triggers that command by accident. The focus should go back to where it was before the window was greyed. When the bar first opens it should not land on its first command either.

Today SetFormEnabled only calls setEnabled on the form's window. Qt takes the focus off the focused control as the window is disabled, so when the window is re-enabled it holds no focus. When it is next activated, Qt gives the focus to its first Tab stop. On the command bar that is the first command, so Return or Space would press it. The fix is to remember the window's focusWidget when it is greyed and give the focus back when it is enabled again. I keep it in a per-form map of QPointer, so a control deleted in the meantime reads as null.

There are edge cases. I only record the focus if the window was still enabled, so a second disable does not overwrite it with nothing. On enable I restore only if nothing has taken the focus since, and only if the control still belongs to that window and is enabled and visible. For the bar's first showing, frmCommands::changeEvent should put the focus on its hidden cmdScapeGoat button when nothing holds the focus yet. The tests should check that the bar opens with cmdScapeGoat focused. They should also check that a warp-1 move through frmNAV greys the windows, moves the ship one column, and leaves the bar active afterwards.